The Win32 test helper always builds its temporary program folder from the process id and the test name, so tests cannot run the program from a folder whose name contains non-ASCII characters, such as names in other scripts. We want tests to be able to do that and check that the program copes. The Unix shell helper also needs to pass such names through correctly.

Today ProgramFolder builds path_ from the temp path, "sorvanto-", the process id and the gtest test name, then copies sorvanto.exe and the requested files into it. The test name is plain ASCII, so the folder name is fixed and a test cannot pick a path with, say, Cyrillic or CJK characters. I'll add an optional wide nameSuffix, defaulting to empty, and append it to the folder name. Existing callers then keep the same path. This is better than a fully caller-chosen path, because the per-process, per-test uniqueness stays and RemoveTree still cleans up the same pattern.

A non-ASCII folder also breaks RunUnixShell. It widens each char by itself, which mangles UTF-8 bytes. Since Unix names files in UTF-8, I'll decode the command with Utf8ToUtf16 and include platform/utf.h. A test should build a folder with a non-ASCII suffix, start the program there, and check that the Unix-side effects land in that exact folder.